The fuzz target for the family's table-file readers only exercises IEC61850_Variables.xml, TLS_Known_Cert.xml and OPC_UA_Server.xml. The CAN frame files (received and sent) and the CANopen PDO, SDO client and SDO server files are read through the same table machinery, but no fuzzing reaches them. Malformed input to those readers could crash, produce faults of the wrong form, or lose data across a write and reread without anyone noticing. The target should cover those files as well, with the same round-trip and validation guarantees. It should also hold for files that define more than one row list.

The fuzzer takes its first byte modulo 3 to pick one of three table files and feeds the remaining bytes to Check. Check loads the table from the string. It then takes only f.lists[0] and asserts that the row vector has exactly the list's declared capacity. It validates with both '.' and ',' as separators and requires every fault message to start with "Error row ". It serializes with Table_To_Xml, reloads, and requires an empty error. Finally it walks the rows of that first list. Once Ends_List says the list has ended, every reloaded row must equal a default Row. Before that point, each member must come back unchanged, except check-state columns, which must come back as "N" when they were "N" and "Y" otherwise.

What is missing is coverage for the CAN and CANopen files. They are built on the same Table_File/Row machinery, so Check can be reused, but adding them means adding their headers and factory functions: CAN_Rec_Frames_File, CAN_Send_Frames_File, PDO_CANopen_File, SDO_Client_CANopen_File and SDO_Server_CANopen_File. I need to confirm those names in the family headers. That makes eight files, so the selector becomes data[0] % 8. Cases 0 through 6 map to specific files and the default arm takes the last one. OPC_UA_Server, which was the default arm, gets an explicit case 2 and a break.

The more important point is that some of these files probably hold more than one list. A PDO file plausibly has receive and transmit lists, for example. If so, checking only lists[0] would leave the second list's capacity and round-trip completely unchecked. I could add a separate checker per file, but the generic path already knows every list through f.lists. So I move the capacity assertion and the whole row comparison into a loop over all lists. The existing three files keep the same behavior for their first list. For any file with extra lists, each list now gets the same checks. Each list computes its own ended flag from its own Ends_List, so an empty key in one list does not reset another.

One thing to look at is whether every list in a Table_File shares the same Row type. The template takes a single Row, and lists are typed against it, so the loop body compiles unchanged. If a CANopen file mixed row types, it would not fit Table_File<Table, Row> anyway. The reset comparison uses Row{} and operator==, so the new row types need equality defined. I should check that they have it.

The validation step is untouched. Validate_Table already covers the whole table, so faults from later lists are already required to start with "Error row ". The header comment should say that the CAN frame files and the CANopen PDO and SDO files are now included.

As for what the fuzzer pins down, for every one of the eight files and every list within it:
- loading yields exactly capacity rows;
- all validation faults use the row-error form;
- a write followed by a reread succeeds;
- rows before the first empty key survive with check states normalized to "Y" or "N";
- rows from that point on come back default.

A small seed corpus with one valid example per new file, each prefixed by its selector byte from 3 through 7, would help the fuzzer reach deep paths quickly. The corpus layout is something to check in the build setup.